The printed report draws the temperature-difference curve with the screen's layout. Its texts sit where the screen puts them. The horizontal guide through the maximum starts at the plot's left edge and runs to a fixed screen x. The curve is clipped to the screen's plot band. There is also no sign of which window of samples the maximum was searched in. The report needs its own placement: texts further from the curve, the guide spanning its plot, no clipping, and marks at the window's two edges. The screen chart must look exactly as it does now.

Right now deltaTMarks fixes every placement itself. The clip rectangle is always the band from (30, 25) to (1245, 885) when the chart is open, or to 500 otherwise. The maximum's text is offset -100 design units when the maximum falls in the run's second half (maximumIndex > n / 2) and 20 otherwise. The name text sits at plotBottom - 20 above the curve value at sample maxShift + 5. The horizontal guide runs from plotLeft to x = 1250. Nothing marks d.from or d.to. These numbers suit the screen but not the printed report, whose plot has a different right edge and needs wider spacing.

I don't want a second copy of deltaTMarks for the report, and a single "is report" flag would bury the report's numbers inside the viewer core. Instead I'll pass a small value struct, DeltaTPlaces, that holds those offsets: the late and early maximum offsets, the name's dy, the guide's start offset and end x, whether to clip, and whether to draw window marks. Its defaults are exactly today's constants, and the new parameter has a default of {}, so existing callers get identical marks. ChartOptions carries a DeltaTPlaces. The drawer passes m_o.deltaTPlaces, and reportChartOptions sets the report's values, including guideTo = the plot's right.

With clip turned off, m.clip stays a default, empty QRect. The header comment will say that empty means no cut. The drawer now goes through a ChartSurface, and I still need to check that its setClip treats an empty rectangle as "no clip" and not as "clip everything". For the window marks, I compute the plot's bottom and top pixel rows once. The maximum's vertical guide uses them, and so does a vertical line at each of d.from and d.to. Each edge also gets a filled marker rectangle from (x - 7·sx, bottom - 10·sy) to (x + 7·sx, bottom + 10·sy), so it straddles the baseline. The drawer draws lines and markers pairwise, so the two lists must always have the same length.

The edges have to lie inside the run, or the markers land off the plot. So the drawer should take from and to from deltaTMaximum's result, which is the window kept inside the run, and not from the raw state values. The clip-band locals (left, top) move inside the clip branch, which frees the name top for the plot's top row later on.

Tests should confirm that the default places reproduce the old results: the clip band for open and closed charts, the -100/20 switch at n / 2, the name at plotBottom - 20, and the guide ending at 1250 with no window lines. With the report's places, they should check that the clip is empty and that the text offsets and guide ends follow the given values. They should also check that exactly two window lines and two markers appear at the x of deltaTPoint for from and to, with the markers' corners 7 and 10 design units out, scaled.